Settings passed for a single run, such as key=value switches on the command line, currently end up written into the saved settings file. They should apply only for that run and leave stored values as they were. The exception is anything the user changes during the run, which should be kept.

cValues holds the settings and lets me set and read values by key, and StoredText tells whether a key exists at all. Today a one-run switch probably goes straight into the same store through Value, so saving at exit writes it out as if the user had chosen it. To fix this I will apply the overrides through a helper that records each key's prior state: its old text, or the fact that it was absent. Before saving, a matching restore puts those back. I prefer this to keeping a separate overlay store, because the many readers of cValues would then all need to consult two places.

There are edge cases. When the same key is given twice, the later switch wins, and the restore must still use the original value, not the intermediate one. A key that was absent must be removed again rather than left empty. If the user changes a key during the run and its value no longer equals the override, the restore must leave it alone. The test should cover all three cases. The callers at startup and at save time probably also need to change.